On a small board (under 100 px across in the photograph), a camera that is right can still be graded red. This happens when the network also reports crossings off the board, such as an arm reaching in, a cabinet's doors or a second board beside it. Too few close matches are found on a small board, so the grade falls back to explained crossings. That check asks for a share of every detection in the image, and the strays, which no camera of this board can explain, drag the share below the bar. Strays off the board should not turn a correct camera red.

In finishOnCamera, when the edges support the camera but sol.crossingsMatched is below kMinGradedCrossings, the grade depends on explainCrossingsOnWires. The count of explained crossings must reach kMinGradedCrossings. It must also reach kMinExplainedCrossings times sol.crossingsDetected. That denominator is every crossing the network reported anywhere in the image. On a small board the merged wire pairs already leave few close matches, so this path decides the grade. Each stray detection outside the board raises the bar but can never raise the count, and a right camera ends up at grade 2.

The share should be taken of the detections that could belong to this board: those inside the board's face as the selected camera projects it. I'll project a circle in board millimetres through projectBoardPoints and test each crossing with cv::pointPolygonTest. The outermost crossings sit at the double ring's 170 mm, so the radius needs a margin. About 185 mm leaves roughly two crossing spacings, so a camera a few pixels off still keeps all its own crossings inside. A 72-point outline is smooth enough at these sizes. Points on the edge count as inside (test result >= 0).

Another route would be to drop strays before solving, for example with boardExtentBox. That changes what the solver sees and risks throwing out real crossings on a board it sized wrongly. Scoping only the share's denominator to the camera being judged is narrower. It is also self-consistent: a wrong camera puts the face elsewhere and still has to explain what falls there.

There are edge cases. A badly wrong camera can shrink or shift the face so that few detections fall inside, which makes the share easy. The absolute floor of kMinGradedCrossings explained crossings still applies, so a near-empty face cannot pass on the share alone. The path where matches alone reach the minimum is untouched, and so is the contradicted-edges path. The TARV_DEBUG print should also report the on-face count next to the total. The header comment describing grading needs to say the share is of detections on the board's face, and the comment above the rule in finishOnCamera needs the same wording.

For the test, I'll move the existing small-board scene into a helper that takes a number of strays and returns the solution, the ring error and doublePx. The existing test keeps its assertions with zero strays: doublePx under 45, ok, at least 20 matched, grade under 2, ring error at most 1.5 px. A new test adds 20 strays along an arm reaching in from the right of the bull. They start 90 px right and 40 px down and step 9 px and 3 px per stray, with a small fractional offset so they are not collinear. It checks that the solution is still ok, the grade is under 2 and the ring error at most 1.5 px. The helper's printf reports the stray count so runs can be told apart.

I won't assert the matched count in the stray case. Strays could shift which crossings the solver pairs, and the claim under test is only that the camera stays graded and accurate. The 20 strays must stay well outside 185 mm as projected. Offsets of 90 px and more from a bull whose double ring is under 45 px away probably guarantee that.